The ring rules (which picture slot a column and vertical value show, how far the bar reaches, and how a turn on a vertical ring jumps and wraps) are written out separately in the main form, the view selection helpers and the spin moves. These copies can drift apart. One shared, tested set of rules is wanted so the viewer and the preview logic always agree.

Today pictureSlotFor works out the slot itself, from kHorizontalRingValue, kFirstRingRow, kTopValue and kBottomValue, and it returns nullopt for a negative h. verticalWithinRings clamps v against the rows above and below 1. SpinMoves has its own topValue and bottomValue, its own slot arithmetic and its own turn with stride and wrap. HscrArray_Change repeats that turn inline, stepping the scroll bar. I am moving all of it into RingTurns in format/RingTurns.h, with slotOf, withinReach, turn and turnFrom. The callers become thin wrappers, and the main form sets the bar to the RingView it gets back.

The header comments then have to point at RingTurns::slotOf rather than Navigation.h. verticalWithinRings now also respects the bar's reach, so its comment needs saying so. The edge cases to check are h at -1 and at iHCount while wrapping, backward turns that stop at -1, and the fall back to the horizontal ring when no slot exists. Tests should pin slotOf for v = 1, 2..10 and -8..0, withinReach at both bounds, and turn parity with the old stride logic.